The menu programma form opens at a fixed 980×640 regardless of font size. With larger fonts the detail grid beneath the edit fields gets squeezed to almost nothing, and the menu description field can shrink too narrow to read. The form should open large enough to show the fields and a usable grid whatever the font.

The constructor currently ends with a hard resize(980, 640) and then calls Apri(). In buildFields, minimum widths derived from the font metrics are set on EditDescrizione, EditDLL and EditFunzione, and maximum widths on the codice fields, but EditDescrMenu has none, so the layout can collapse it. The grid GridDettMenu has no minimum height, so when the fields above grow with the font the fixed window height leaves the grid with whatever space remains, which can be almost nothing.

I will give GridDettMenu a minimum height of eight rows, using verticalHeader()->defaultSectionSize(). That value follows the font, so it scales the same way the widths do, and it needs the QHeaderView include. Then I will resize to sizeHint().expandedTo(QSize(980, 640)). That keeps 980×640 as the floor for small fonts and lets the layout's hint win when it is larger, which is better than picking a bigger fixed number. I will also give EditDescrMenu a minimum width of 20 'n' characters, in line with the other fields. A test should check that with a large font the window is at least the layout's size hint, never smaller than 980×640, and that the grid shows about eight rows.